Two test suites each measure how far the process's peak memory rises while hostile input is handled, and each carries its own copy of that measuring code. The texture-file tests also cap the address space during the measured run, but the hostile-script tests do not, so a script reader that goes wrong can fill the machine instead of failing. A silent failure to reset the kernel's peak can also give a misleading figure. The measurement should behave the same in both suites, cap memory in both, and report clearly when it cannot be taken.

The texture tests define a StatusKB reader of /proc/self/status and a PeakRiseKB that writes "5" to /proc/self/clear_refs, records VmRSS, lowers RLIMIT_AS to 512 MB above the current VmSize, runs a callback, restores the limit and returns VmHWM minus the start. The script tests keep a separate PeakMemory struct with its own StatusKb. That struct ignores whether the reset worked and sets no address-space cap, so a runaway macro or include loop can grow without bound before the check ever runs.

I want one PeakRiseKB in the shared test helpers, declared in the header next to ReadPng with std::function, and StatusKB kept file-static. The shared helpers should not depend on gtest, so in place of the texture suite's EXPECT_TRUE on the reset, the function returns -1 when clear_refs cannot be opened, written or closed. Callers then check that the rise is at least 0 and below their limit, and print the value. The sys/resource.h include moves into the helpers along with it.

In the script tests, StartGame and the two HandleGameScripts calls move inside the lambda so that they run under the cap. An ASSERT_EQ in the lambda only returns from the lambda. After that the limit is still restored, but the test goes on with a failure already recorded. The macro and I(16) checks stay after the measured run, and the console check still sees output, because ConsoleCapture is created before the run. Tests should pin down that the rise stays below 64 MB in both suites and that -1 shows up as a failure.